When a watched folder's path is long, the workflow window's status line describing it no longer fits in its box. Today the text is simply clipped: it breaks off mid-line or drops whole lines, and nothing tells the reader that more text exists. The status text should instead use as many lines as the box holds, each within the box's width and height, and end the last visible line with an ellipsis. The control must still hold the complete text, so anything that reads the text back gets all of it. This should work for static text generally, not only this window.

Every static text in the Qt views is built by QtStaticTextView, which creates a plain QLabel and sets it to plain text with no focus. The label is probably word-wrapped when its text is set. A plain QLabel that gets more wrapped text than its rectangle holds just paints past the edge and lets the widget clip it. The user sees a cut-off line or half a glyph row and has no sign that text is missing. In the workflow window this shows up in StaticText2 when the run mode is watching and the source path is long: the sentence that ends "on the disk 'Computer'" never shows its end.

One option is to shorten the string before calling setText. That breaks text(), though, and anything that reads the label back or sets the text again would have to know the original. QFontMetrics::elidedText only handles a single line, so it does not solve the multi-line case alone. I'd rather keep QLabel as the base, so font, palette, alignment and text() all behave as before, and add a QLabel subclass that keeps the whole text but lays it out and paints it itself. It wraps into lines that fit contentsRect(), stops at the last line whose bottom still fits, and elides that line with U+2026. The layout result should be a small struct I can query: the lines, each with its text, top and height, plus a flag for whether anything was cut. Then the test can check geometry without reading pixels. QtStaticTextView only needs to construct this subclass instead of QLabel. The plain-text format and the focus policy stay as they are.

Edge cases matter here. Text that fits must not be marked shortened and must look as it does now. A single word wider than the box still has to respect the width. Alignment from the label has to apply to each drawn line. The layout has to be redone when the size, font or text changes, or a cached result goes stale after a resize.

The test opens a WorkflowWindow with a deliberately long sourcePath and switches to RunModeWatching. It then finds StaticText2's widget and checks several things. text() still ends with the full closing phrase. ShownLines() reports shortened with exactly two lines, which is what this box holds. The last line ends in the ellipsis. Every line's advance fits the contents width, and every line's top plus height stays within the contents height. It also saves a screenshot for review.

To show the drawing really differs from the old behaviour, the test renders the label and a plain QLabel with the same text, font, wrap, alignment, palette and size into white RGB32 images, and expects the two images to differ. Finally it returns the window to RunModeStopped so no watching outlives the test.